The demo's install-folder lookup always returns an empty string, so the demo never finds where the product is installed machine-wide. It should read the install root from the machine-wide registry store, so the demo can locate installed dictionaries. When that value is missing, it should still return an empty string.

Right now TQORSpellDemoUtils::InstallFolder returns an empty QString, with only a comment pointing at the machine-wide store, and nothing reads it. InstallKey and InstallRootValue already name the key and the value. The registry wrapper TRegistryIniFile treats each subkey as a section of its parent, so I can't open the full key and read the value from it directly. Instead I split InstallKey at its last backslash, open the parent path with TRegistryIniFile::OpenMachine, and read the value with ReadString, using the last segment as the section name.

OpenMachine returns a unique_ptr that may be null, for example when the parent key doesn't exist. In that case I return an empty string, and a missing value also falls back to the empty default. I am assuming InstallKey contains a backslash. If it didn't, lastIndexOf would give -1, and the parent path would become the whole key, which is probably wrong. This still needs a check against the constant. I also need to add the TRegistryIniFile header include. A test should pin down the empty result when the key is absent, and the correct section/value split when it is present.